The brick sprites are too large. Bricks sit on a grid 80 px apart and can be turned by 45 degrees. With the current size, two neighbouring turned bricks can leave a pocket narrower than a 24 px ball, so a ball can get stuck. Bricks should be small enough that a ball can always roll past, however they are turned.

Today kBrickW and kBrickH make a 70 by 16 brick, and PaintBrick draws it as a stone panel with corner radius 7. It also draws a groove line inset 10 px from each end and a 3.5 px gold stud in the centre. The ice painting is keyed to kIceSize, 80, which I read as the grid step. Two 70 px bricks on that grid, each turned 45 degrees, can nearly meet across the gap between them. That leaves a pocket smaller than the 24 px ball.

I'll keep the grid and shrink the bricks, because the grid spacing probably belongs to level layout. By my rough estimate, if length plus height stays at or under 60 px, every gap between neighbours stays above 26 px, which is over the ball size in any rotation. 48 by 12 meets that. I'll scale the details to match: radius 5, groove inset 7, stud 3. I'll also write the constraint down as a comment so nobody enlarges the bricks later. The collision shapes elsewhere probably need to match the new size, so I'll check them. A test should set up diagonal neighbours and check that a ball always has clearance to roll through.